Moving a window with PLAT_SetWindowPos sometimes puts its client area in the wrong place, most visibly right after the window leaves full screen. The client area should land exactly at the requested x, y every time. It should not matter what SDL currently believes about the window's frame or whether the window manager has framed it again yet. Otherwise windows restored from full screen drift by the size of the frame.

Today PLAT_SetWindowPos asks SDL_GetWindowBordersSize for the borders. If top or left is non-zero, it trusts SDL to handle the frame and passes x, y straight through. Only when SDL reports nothing, and the window is not full screen, does it subtract our own frame. The trouble is that what SDL "knows" can be stale. After full screen, SDL may still hold the full-screen borders, or none, until the manager frames the window again. The X11 side has a matching problem: the manager publishes _NET_FRAME_EXTENTS of all zeros for a full-screen or undecorated window and keeps it for a while. So I am also making PLAT_X11Frame count those extents only when at least one is non-zero.

So I stop choosing between the two sources. For any non-full-screen window I always subtract the frame it will be shown with, from s_testDesktop or Frame. Then I add back SDL's last-heard left and top, since SDL takes those off itself. If the borders query fails I treat them as zero. Full-screen windows still get x, y unchanged. Tests should cover three cases, each expecting the client area at x, y and originX/originY set: SDL reporting no borders, SDL reporting stale borders different from the real frame, and the X11 zero-extent case.